A DHT lookup announces our peer at whatever listen port was known when the lookup started. If the listener opens later, the announce sends nodes port 0 or a stale port, and no remote peer can reach us. The announce should use the port the listener actually has.

Today `TaskDhtLookup` only receives the listen port through `Step`, when a lookup begins. `DhtHarvest` then runs between steps and, once a lookup exists, only calls `TakeFound`. So a lookup that starts before the listener is up keeps port 0 until it ends. The lookup object probably accepts a port change already, because the tests call `SetAnnouncePort` on `CKadActionBitTorrent`. The simplest fix is a thin forwarding method on `TaskDhtLookup` that does nothing when no lookup exists. `DhtHarvest` can call it on every harvest with `swarm_.ListenPort()`. I prefer this to restarting the lookup, which would throw away the nodes it has already collected.

While I'm in there, I'll have `DhtHarvest` and `AddDhtPeer` return whether any peer was added, skipping banned IPs, so the caller can try new peers at once. I'll also stop `DhtStep` from copying the tracker list before the DHT knows any nodes. The comments should say the harvest runs every 100 ms. Tests should pin two things. A lookup with port 0 must finish without sending any announce_peer. A port set partway through the lookup must appear in the announce args.